Small print on low-resolution scans still reads poorly. When a 100-dpi page is enlarged before recognition, the enlarged page keeps the softness of the scan. After binarisation, narrow gaps such as an 'e''s eye or the space between letters fill in, and words are lost. This happens with 8–9 pt serif text and with slightly skewed 10 pt typewriter text. Both the plain enlargement and the levelled-and-enlarged path should produce sharp enough edges that such pages are read with at most one word wrong. Grey and colour input should keep working as they do now.

Both enlargement routines interpolate bilinearly today. EnlargeGreyPage precomputes a two-tap entry per output column (first, second, and the weight of the second in 256ths). It keeps two source rows interpolated across the width in `upper` and `lower`, swapping them as the output row advances. EnlargeTurnedGreyPage maps each output pixel back through the turn and blends the 2 x 2 neighbourhood. Bilinear weighting is a low-pass filter. On a 100-dpi scan, whose edges already span a pixel or two, it spreads each stroke edge across the whole enlarged gap. The binarised result then closes counters and merges letters. That matches the symptom: small serif print and skewed typewriter lines lose words.

I want a kernel that restores edge steepness without many more taps. Cubic convolution over a 4 x 4 neighbourhood does that. With parameter -1 its slope at one pixel matches the ideal interpolator's, which is sharper than the common -0.5 choice. Lanczos would need more taps and floating point per pixel. Sharpening after bilinear would be a second pass with its own tuning. Cubic keeps the existing fixed-point scheme with 1/kWhole weights. I will tabulate the four weights once for every fraction 0..kWhole, kWhole + 1 entries, because a rounded fraction can reach kWhole exactly in both paths. I round the three outer weights and give the pixel at the whole part whatever remains. That way each set sums to kWhole exactly and flat areas stay flat.

The negative lobes mean a weighted sum can fall below 0 or exceed 255. So the final conversion has to clamp, not just shift. I will accumulate in int64 and fold rounding, shift and clamp into one helper that both paths share. Source indices for the four taps are clamped to 0..size-1, so at the page border a tap repeats the edge pixel. In the axis-aligned path I will clamp the doubled source position to 0..(size-1)*unit before splitting it into whole and fraction. The old code clamped `first` and `part` separately; the new way keeps the fraction consistent at both edges.

The row cache grows from two lines to four. Indexing the slot by y & 3 works because four consecutive source rows never collide. When clamping repeats a row at the top or bottom, the same y maps to the same slot and is simply reused. Each output row picks up pointers to its four lines and refills only the slots whose row changed. The turned path has no cache. It builds column and row taps per pixel from x0, y0 and the rounded fractions, then sums four horizontal passes.

Both functions repeat the same grey-or-colour conversion. I will pull it into one helper that returns the grey plane or a mean-of-three copy, and null for other kinds. The helper also catches bad_alloc on the resize, so a huge page returns null instead of throwing through the C-style interface. The paper-colour histogram and the rest of the turned path stay as they are.

A test should pin the outcome, not the kernel. It should render three lines at 100 dpi in a mono font at 10 pt, upright and at 0.6 and -1.2 degrees, plus a serif font at 9 and 8 pt. It should require every expected word but one to be read, and report the font, size and angle when it fails. Cases should cover both the plain and the turned path.